Choosing a size from the View menu can push the standalone window off the screen. If the window sits near the bottom-right corner and a larger size is picked, it grows to the right and downward past the edge of the work area. When a size is larger than the screen, the title bar can also end up where it cannot be grabbed. Every View menu size, and the way back to 100 %, should keep the window on its screen: whole where it fits, and with its title bar reachable where it does not. This should hold wherever the window stood before.

Today the window is placed on the screen only once, when it is built: placeOnScreen computes a position from the stored windowX and windowY, or centres the window on the primary display, and the constructor passes that to setBoundsConstrained. After that, nothing places it again. When the editor changes size through the View menu, the window follows its content and keeps its top-left corner where it was, so growing from near the bottom-right corner runs past the work area. The opening placement also clamps using only the window's own width and height. It ignores any frame the window manager draws, so even a freshly opened window may not really fit.

I want one placing rule used both when the window opens and when its content resizes it. So I split the window's position into an opening position (stored or centred) and a placement step. The placement step adds the native frame, fits the rectangle onto the screen it belongs to, and takes the frame off again. The fitting itself can live apart from the window, as a function over the screens' total and user areas, so it can be checked without real displays. The window then re-places itself after the base class handles a child's bounds change. I prefer this to calling setBoundsConstrained again on every resize, because the frame needs handling and the opening path should use the same rule. The frame code the content's resizer already uses can share the same native-frame helper.

The edge case that matters is a size larger than the work area. It cannot lie wholly on it, so the rule puts its left edge on the area's left when it is too wide, and its top edge on the area's top when it is too tall. That keeps the title bar reachable. Returning to 100 % must also come back onto the screen, not stay shoved into a corner off the work area.

In the test I want a helper that names what is wrong with a window rectangle on an area and is empty when all is well. It checks the top-left corner, the right and bottom edges where the window fits, and the left and top edges where it does not. The test then starts the window at 100 % in the middle, at the bottom-right corner and at the top-left corner. For each start it picks every View menu entry from 10 to 16 and asserts that the editor took the width given by windowSize for that scale before checking the placement. The settings file is deleted before and after, so a stored scale or position does not leak in. The test checks the window's own bounds; under the test setup the native frame is probably empty.